The gradient page only goes from one start colour to one end colour, and there is no way to see what a gradient will cost in code length. I want gradients through several colours, with the option to skip spaces. I also want a way to fit the generated code into 45 characters, because longer pseudos don't fit.

Right now CalculPseudo holds the per-character colour levels in Niveaux and the styles in Styles, and GenererCode turns the text into the final code. The window wants to show the cost of a gradient and to search for one that fits 45 characters. For that it has to ask "how long would the code be if these characters had these levels?" without touching the real table. It would be wrong to colour the editor, regenerate the code and undo each candidate: that is slow, and it pollutes the undo history.

So I'm adding a const LongueurAvecNiveaux. It copies Niveaux and Styles into a scratch CalculPseudo, overwrites the levels over each boundary span of caracteres, clamped to NombreCases, and returns the size of GenererCode. Callers probably pass one entry in niveaux per span, with caracteres one longer than niveaux. A test should check that the real levels and the output stay unchanged after a call. It should also check that the result equals the code length after actually applying those levels.